Several test sources, including the liblo peer tests, no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces, and some files group their includes differently from what it would produce. As a result, running the formatter rewrites these files and a formatting check flags them. The goal is for every affected test file to be exactly what the formatter outputs, so the check passes and later diffs carry no formatting noise. Test behaviour must not change.

In the liblo peer test, the ASSERT_EQ around runTool in ServerReceivesMessageAndBundleFromOscsend puts the whole oscsend argument list and the expected 0 on one line. In OscdumpPrintsWhatTheClientSends, the two client.send calls build an OSCMessage and an OSCBundle with argument lists aligned deep under the opening parenthesis. Both forms are wider than the formatter now allows, so it wants them wrapped. The related test files have the same problem: long EXPECT_EQ lines, make_shared calls, and encoding-table entries. The relay and connection tests also have the gtest include in a separate block after the socket headers, and the formatter's include grouping probably moves it into the first block.

I don't want to hand-wrap lines to some width I pick myself. I'd rather run the formatter over these test files and accept its output, so a later run produces no changes. That means the code breaks after the opening parenthesis of ASSERT_EQ and of OSCBundle, and the vector and brace lists are re-indented. The arguments themselves, their order, the message addresses, the type tags "ifsTF", and the expected oscdump strings stay the same. I need to check that no string literal gets split or altered, and in particular that "/to/liblo ifsTN 5 0.500000 \"hi\" #T Nil" is untouched. Moving the include has no effect on compilation, because gtest does not depend on the socket headers.

No new test is needed, since nothing about behaviour should change. What has to hold is that the tests still build and pass exactly as before, and that running the formatter again over these files changes nothing. Other test files I haven't touched probably need the same pass, and I still need to check them.